Today, after the world file is analysed, the clean still has to walk the whole file again. It reads every record and follows serials to find the ones to drop, even though the analysis has just met each chosen record and knows where it starts and ends. On large worlds this second pass is slow. When the analysis runs on several threads, it should hand the clean what it needs to drop the chosen records directly. This only applies while the file is unchanged since the analysis. The output, drop counts, bytes written and line count must match what the walk gives.

The multithreaded analysis cuts the file into stretches that begin between records. Each stretch runs ScanLines, which resets one reused CWorldItem per header, reads the body, and appends chosen top-level records to the list together with their offset. The analysis therefore knows each chosen record's offset and serial, but it discards its length and the serials of the records around it. The cleaner then walks the file again with a serial cursor, dropping a record when its serial matches the one it awaits. That means the cleaner may drop a record other than the listed one if another record with the awaited serial comes first.

I want the analysis to leave a plan with the list. It holds one length per chosen record, the file's line count, the file identity and a sum of the list's serials. CleanWorldByPlan can then copy the kept bytes between offsets and report the same counts. The plan is worth little if it can give a result different from the walk, so it must be refused in every case where the walk would behave differently. I give each stretch a CPlanPart that ScanLines fills when passed a pointer. For each chosen record it pushes the length, which is reader.Position() minus the offset, because the record ends at the next "[" line or at the end of the file. For the other records it keeps their serials: the leading ones before the first chosen record and the trailing ones since the last. When a chosen record arrives, its serial must not be among the trailing serials, because the cursor awaiting it would have dropped that earlier record. Lengths beyond UINT32_MAX make the part unusable. So does a gap of more than kMaxGap (1 << 20) other records, because searching such a gap is costly and a world with few frozen records cleans quickly anyway.

Joining the parts happens after all stretches finish. A pending gap carries over stretches with no chosen records. The first chosen serial of each stretch is checked against the pending serials and the stretch's own leading serials. At the end, the last chosen serial is checked against everything after it, because the cursor stays on it and would drop a later duplicate. If the joined pending gap would exceed kMaxGap, there is no plan. The line count is the sum of the counted lines and the body lines, since ReadWorldItemBody's return now feeds bodyLines.

The plan assumes lone line feeds. A stretch whose reader saw a carriage return gives no plan, and neither does a file whose last byte is not '\n'; I check that with a pread of the final byte. I also take the file's identity before the stretches are cut and again after the scan, and set a plan only if the two match, the size matches reader.Size(), and the joined lengths equal freezeList.Count(). The list keeps the plan with the serial sum, so a record altered later is noticed. The header says any change through the list's own members removes the plan; the list's source still needs a look to be sure of it.

Other parts: CFileIdentity::Of and the list's SerialSum and plan members live elsewhere, and the clean must try CleanWorldByPlan before walking. The one-thread path never passes a plan pointer, so it leaves no plan.

Tests should analyse generated worlds on 2, 3 and 8 threads, assert that a plan exists and that CleanWorldByPlan takes it, and compare text, records dropped and expected, bytes written and lines read against a plan-less copy of the list cleaned by the one-thread walk. They should also cover contained records and serial collisions that must refuse the plan.